Today CAsynSocket changes the link's liveness state on its own, in scattered fields, and the unit tests copy those same changes by hand. The two can drift apart. Wanted: the state changes live in one place beside the step rules, so the socket and the tests run identical code and the tests actually exercise what ships.

Right now Liveness only offers Next, a pure step that reads a Link, the time and the settings. The socket keeps its own m_lLastActiveTime, m_bLoginReplied, m_lConnectTime and m_lHeartBeatLeft and updates them inline. The silence tests in Play redo the same updates by hand: they set lastActiveUs and restore heartBeatsLeft on data, and they move lastActiveUs and decrement heartBeatsLeft when a counted heartbeat goes out. Those two copies can disagree. I want one small set of functions in the Liveness namespace that changes a Link: Attempting, Connected, Active, DataSeen, LoginAnswered and HeartBeatSent. The socket calls them on a Link it owns, through ChangeLink under a mutex, and Play calls the same ones.

One edge case needs care. Attempting clears loginAnswered and lastActiveUs, but it leaves heartBeatsLeft alone, so a new connection carries over whatever allowance the last one left. Only DataSeen sets it back to kHeartBeatAllowance. A test should pin that down. HeartBeatSent decrements the allowance only when step.counted is true. The receive loop still needs a look to check that it calls Active on its start and on interrupted reads.